When a stored file cannot be restored, callers only learn "it failed". The directory restore log prints a bare ERROR line. The single-file restore window blocks while it works and gives no reason. Restoring one stored file should report why it failed, such as an unwritable target, a refusal because the target is the store's own file, or an unreadable source. It should also be able to run as a cancellable background job with progress, so the window stays responsive.

Today the only entry point in this header is RestoreStoredFile. It returns 0 or -1 and takes a StatusSink. Behind it, expandToTarget collapses every cause into -1: folders that cannot be made, a same-file target, an IoError from the zip layer, a nonzero expand result. The directory walk then wraps that in a catch-all and writes errorLine(shownPath) with no cause. The explorer window calls it synchronously under a BusyPointer. None of these callers can tell the user what went wrong, and none can stop the work. I want the restore primitives to return a JobResult that carries an ErrorKind, a message and a path, and to take a JobContext that carries the stop signal and the reporter. That means RestoreStored for containers, plus CopyPlain and CopyUnchanged for plain files. I also want FileRestoreJob, so the window can hand the work to a JobRunner and stay responsive.

I keep RestoreStoredFile with its 0/-1 contract, as a thin wrapper over RestoreStored, for callers that still expect the code. Edge cases to keep:
- the blanks marker in the target is turned back with RestoreBlanks;
- the file date is set only when the restore succeeded;
- a failed restore leaves the old target untouched.

Tests should pin down the Refused result when the target is the source, TargetNotWritable carrying the system reason when folders cannot be made, and the file date set only on success.